When a held document is parsed with `follow_declaration` set, so that it is decoded as its XML declaration says, kestrix's own reader is skipped entirely and the whole document goes to expat. This happens even for encodings the library could handle itself. As a result, these documents lose whatever the own reader provides over expat, and they are read by a different path than plain UTF-8 input. Such documents should be read by kestrix's own reader in the encodings it can handle. Expat should remain the fallback for everything else. Error positions and offsets should still make sense to the caller.

Right now `read_held` runs `XmlReader` only when `choice == HeldReader::Own` and `follow_declaration` is off. Every document decoded as declared drops through to `ExpatReader` with `Handover::Whole`. The own reader only takes UTF-8, so what it needs is UTF-8 produced from the source. I plan to add a second branch for the Own case. It asks the transcoder whether it accepts the document under these options. If it does, it transcodes the whole input into a local string and gives `XmlReader` that string. I call `read_transcoded` on the reader so the XML declaration is checked against the source's encoding and the reader declines when the declaration doesn't fit. If the transcoder rejects the input, or `bind_with` reports the reader declined, the code falls through to expat exactly as it does now. Converting to UTF-8 up front is simpler than teaching the reader other encodings, and it is the same approach the record stream takes.

There are two error cases. First, the transcoder may have stopped at an undecodable byte, so once the reader has not declined I ask `error_at_cut(reader)` whether the reader ran into that cut point. If it did, the transcoding error takes priority. Second, an `XmlReader` error reports a position in the UTF-8 text. I map that back with `source_offset` and `to_source` so the caller gets a position in the source bytes. Other kinds of bind error keep their positions.

Offsets stored in the tree refer to the transcoded text, so the caller has to be able to get at it. `read_held` therefore gets a defaulted `transcoded` out-parameter, and `read_document` passes `&parsed.transcoded`. The Python side then builds the result against that text with default options. Tests should cover: a Latin-1 or UTF-16 document read through the own path; a declaration naming an encoding other than the source's, which should fall back to expat; an undecodable byte, which should give the transcoder's error; and an XML syntax error, which should report a position in source bytes.